The lookup of a user's output folder sits inside the exchange-workbook code, yet other features probably need the same folder too. Make that folder lookup a general shell facility. The exchange workbook's default path should stay exactly as it is, and it should fall back to hostTopPath when no folder is set.

Right now work::ReadOutputFolder queries ＲＩＢＣ出力フォルダ in managementConnection for the session's userNumber. It trims spaces from フォルダ名 and returns hostTopPath when the result is empty or missing. DefaultExchangeWorkbookPath builds on it by appending a backslash, MidAnsi(workDatabase, 6, 999) and ".XLS". The folder is not specific to work, though, and keeping it in work forces other callers to depend on the exchange-workbook module. I'll move the lookup into the shell layer as shell::ReadOutputFolder, with a new shell/OutputFolder.h. A thin forwarder in work would keep two names for one thing, so DefaultExchangeWorkbookPath calls the shell version directly and the work header stops declaring ReadOutputFolder. Its comment will point readers to shell::ReadOutputFolder.

The behaviour has to stay identical. That means the same trim, the same fallback to hostTopPath when the folder is blank, whitespace-only or absent, and no trailing-separator handling added. Any other callers of work::ReadOutputFolder still need a look. The test can no longer call work::ReadOutputFolder, so it should check the fallback through DefaultExchangeWorkbookPath instead. With userNumber 2 it should expect "C:\ZTK3\テスト工事.XLS", alongside the existing case where the user's configured folder gives "D:\出力\テスト工事.XLS".